Saving a page whose contents have not changed still reads the whole existing file into a second string before comparing, so a large unchanged page costs a full extra copy in memory. The unchanged file should be detected and left alone cheaply, while any real difference is still written.

Right now writeWholeFile calls readWholeFile into a local string named present and then compares it with bytes. That builds a full copy of the file even when the lengths already differ and the answer is obvious. readWholeFile also grows its string piece by piece in 65536-byte reads with no reservation, so big files reallocate repeatedly. Instead of tuning only the read, I'll add a small helper that opens the file, rejects it at once if QFile's size differs from bytes.size(), and otherwise compares each chunk against the matching slice of bytes with memcmp, stopping at the first mismatch. It must also reject a chunk that runs past the end of bytes, in case the file grows between the size check and the read. Any open failure just means "not the same", and we fall through to putInPlace. I'll still add a reserve to readWholeFile for its other callers.

The test should use a page bigger than one read buffer, say 300000 bytes. Rewriting identical bytes must leave last_write_time where it was. Changing one byte near the end while keeping the length the same must still be written, which proves the comparison reaches later pieces.